On the simplified settlement screen, pressing Gravar asks "confirm?" first and only afterwards reports that the settlement cannot be made. Examples are an invalid instalment, an instalment of a title of type "A" whose single line would book the money in no account, or an account field the clerk has emptied. The clerk is asked to confirm something that is then refused. Every refusal the settlement would make should appear before the question. In that case nothing is asked, nothing is sent, and the filled fields stay as they are. This matches how generating a boleto now behaves.

Today the Gravar button puts the confirmation question up before it validates anything. The existing test for a title without instalments shows it. The test answers the question with yes, clicks, and gets two messages. The question comes first and the warning "O campo Parcela do Título não possui um valor válido." comes second. Any deeper refusal, such as one from the settlement itself, probably surfaces even later, once the settlement is being built or sent. So the clerk confirms and is then told no.

The cause is ordering. The checks sit after the question, and some of them belong to the settlement rather than to the form. I could copy those rules into the form, like the plain "is there an instalment" check. Doing that would let the form and the settlement drift apart, for instance on the rule that a type "A" title's plain line books into no account. I would rather have the settlement's own checks run before the question. The presenter can build the one-instalment settlement the same way the receipt screen builds its own: one instalment paid whole by one line, with the account, the payment form, the title type, the value and the date. Whatever that refuses is then refused before anything is asked. The boleto action is being reordered the same way, with its checks moved ahead of its question. Keeping the two consistent matters.

The edge cases I care about come in three kinds. The first is a value-less instalment, which must now yield exactly one message, the warning, with no question. The second is an instalment of a type "A" title, which must be refused with a warning starting "A forma da movimentação". The third is an account cleared by the clerk with Delete and then Tab. It must be refused with a warning starting "O campo Conta". In every case the form must not be reset. The instalment field keeps its id and the value field stays filled, so the clerk can correct the entry instead of retyping it.

The first test changes with this. It no longer queues a yes answer. It expects one message, and the warning moves to index 0. The rest of that test stays. After the instalment is set to 15, the click shows only the confirmation and nothing is posted to "/baixa-financeira".

The new test serves a fake reply for instalment 18 with title type "A". It loops over two cases, instalment 18 with the account kept and instalment 16 with the account emptied through the keyboard. The test queues yes for all questions, so any question that is still asked would produce a second message and break the count of one. It clicks through RectangleGravar's OnClick inside the exception guard, as the button does. It then asserts that the message is the expected refusal, that no POST reached "/baixa-financeira", that the instalment id is unchanged, and that the value field is still filled.